The app-window test file no longer matches the project's formatter output: a couple of statements are wrapped by hand in a way the configured style would lay out differently. A formatting check or a fresh formatter run would rewrite them. Bring the file in line with the style, so that format checks pass and later edits don't carry unrelated reflow noise.

Two spots in the test file drift from what the formatter produces. In the quit-signals test, the raiseSignal helper is a lambda that returns a lambda. It is spread over three lines, but it fits within the column limit on one line, and the style collapses it there. In the test for the missing MP3 library, the bundled path is built with QDir::cleanPath on applicationDirPath plus the relative lib path. It is wrapped by continuing the argument list, where the style prefers breaking after the assignment and putting the whole call on the next line. Neither edit changes behaviour. The lambda still raises the given signal, and the expected path string is the same.

I'm applying the formatter's output exactly rather than hand-tuning it, so a rerun leaves the file unchanged. Other files in the tree probably need the same pass, such as include order and similar rewraps. No new test is needed, because the existing tests should pass unchanged, and the format check is what confirms the file is now clean.